The background clip plays roughly every other retune, and there is no way to turn it off. Users who don't want the clip should be able to disable it with a switch so that it is never played. The close-command bookkeeping for the retune that follows must stay correct while the switch is off.

Today clip() picks, about half the time, whether to play a clip. When it plays one, it records the media commands and sets clip_ind so the next stop can close it first. Nothing lets the user suppress the clip. I am adding a `clips` switch (the CLIP setting). When it is 0, clip() has to return early, before it rolls the chance or touches the recorder. It also has to leave clip_ind at CLIP_NONE, or the next retune would emit a stray close for a clip that never started.

I gate the whole call on the switch, not just the random pick, so no partial state leaks out. The test turns the switch off and loops 20 times. Each pass clears the recorder, calls clip(), and expects an empty recording and clip_ind equal to CLIP_NONE. Then it sets `clips` back to 1 so the existing close-ordering check that follows runs with the switch on again. Where the switch is read from configuration still needs a look.